The in-process simulated market decides whether it has settled (every sale has left its scale and the PC has acknowledged every report) by following each scale's activations. The serial-line market has no such follow-up of its own, so it cannot reliably tell that a sent report still awaits the PC's acknowledgement. Its settling and its per-seller counts could then disagree with the in-process market. Both markets should judge "settled" and "unacknowledged" the same way, so that stopping a simulation waits until the PC has really read what was sent.

Today `SimulatedMarket::Seller` carries the follow-up state inline: the last activation count, the memory size after a tick, and an `Outstanding` flag. `Observe` works out from these whether activations have gone beyond the reports the memory held, using a literal ten for a report's worth of sales. `Settled` is a per-class override that walks `Counts()` and looks at `Waiting` and `Unacknowledged`. `SimulatedSerialMarket` has its own `Settled`. I would need to check it, but it probably lacks this reasoning about acknowledgement.

I'll pull the follow-up into a small class holding the activation count, the memory size and the outstanding flag. `Look` takes a `ScaleState`, `Restart` marks a new connection, and `Sent` marks a report the scale pushes on its own initiative. Both markets use it. Because `Settled` only needs `Counts()`, it becomes one non-virtual function on `Market` and the two overrides go away. The report size comes from `sales::kMaxSales` rather than a repeated ten. The serial market's follow-up is touched only on the scale's thread, like its device state, so it needs no locking. Its callers must call `Look` after every memory change that is not an activation's and before reading `Outstanding()`. Otherwise the memory-size baseline is stale and the report estimate goes wrong.

The serial test for a scale selling to a polling collector should stop the scale from the collector's handler on the fifth sale. It should not poll the store, because a polling pass lasts as long as the scale has reports, and the thread sees nothing until the pass ends. The test should then pin down that the simulate process settles and stops cleanly.